A folder comparison currently looks at every entry in both trees. That includes version-control folders such as .git, build output like *.o, node_modules, and Office lock files like ~$book.xlsx. These differ constantly, bury the real differences and slow the scan. I want a setting, ExcludeNames, that holds ";"-separated names with * and ? wildcards. Matching entries should be left out at every level, both in recursive and flat folder comparisons and in batch reports. Anything that differs only inside excluded names should then compare as equal.

Today the tree scan lists every entry of each folder pair through listBoth. For a folder that exists on one side only, noteOneSidedFolder counts its entries and calls filesBelow, which recurses without any filter. So a changed object under .git, or a lone build artifact, makes the whole comparison unequal and appears in the CSV or diff report.

I'll keep the filtering at the listing level. listAndExamine and listBoth take an exclusion set, so excluded names are never listed at all and cannot affect status, counts or the report. filesBelow and the one-sided entry count have to apply the same exclusion, or one-sided folders would still count excluded files. TreeScan holds the parsed exclusions built from ws.excludeNames. The string itself flows through Settings, ComparisonOptions and a labelled field in the options dialog. Filtering after listing would leave the counters and one-sided totals to patch up separately, so I'd rather exclude at the source. Whether the non-recursive folder path also passes the exclusion into listBoth still needs a check.

The pattern text should tolerate spaces around names and empty segments between semicolons. Matching should be case-sensitive, so *.o leaves out main.o but not Main.O. The test writes " .git ; *.o;;node_modules;~$*" into setting.ini. It places excluded names at the top level and deep inside a/b, on either side, plus a .git object whose content differs between sides. In both Recursive=1 and Recursive=0 it expects status 1, caused only by Main.O, and no excluded name anywhere in the CSV. After Main.O is removed, status must be 0.